The header-line test and the ASCII converter tests each carry an identical block that switches the nine data columns on or off from a string of letters (S P D O H L C V I). I want one shared way to do this, so the letter mapping lives in one place and the two cannot drift apart.

Right now HeaderLineTest copies c.flags into a std::string. It then builds a small lambda that returns 1 when a letter is present and 0 when it is not, and sets Symbol, Periodicity, Date, Open, High, Low, Close, Volume and Interest one by one. The converter tests' Only helper does the same thing over a std::string_view. Having two copies invites a mismatch, for example if a column is added or a letter changes. I'll move the mapping into a shared test header, optioncolumns.h, as test::SetColumns(option, flags). It takes a std::string_view so both call sites can pass their flags directly. The other test files are getting the same cleanup, with Query and File moving into the common engine test header, so this fits that pattern.

The helper has to keep the current semantics exactly. A letter that is present means 1, an absent letter means 0, and any unknown character is ignored. It should set only the nine column fields and leave Separator, DateFormat and the headers alone, since the callers set those afterwards. The existing parameterized header cases and the converter cases already cover this behaviour, so they should pass unchanged.